Decoding run-length TGA pictures that are expanded to 24-bit output, meaning 8-bit or 16-bit colour-mapped indices and 5-5-5 colour, is slower than it should be. Each row is first unpacked to its stored form and then expanded pixel by pixel, so a long run of one colour still costs one table lookup per pixel plus a second pass over the row. Such rows should be unpacked and expanded together, with a run costing a single lookup. The output must stay byte-for-byte the same, including rows that continue a packet from the previous row and rows whose data is cut short.

Right now `ReadExpandedTgaRow` treats every run-length expanded row the same way. It peeks `windowBytes` from the cursor, unpacks the packets into `reader->storedRow` at the stored pixel size, and then `ExpandTgaPixels` turns each stored value into a 3-byte pixel through `TableColour` or the 5-5-5 conversion. A run of 128 identical indices is replicated into the stored row and then looked up 128 times. For colour-mapped and 5-5-5 images that is the main cost, and the row is walked twice.

I want a single-pass unpacker for the colour cases. It reads the same packets and keeps the same carry rules and the same end handling as `UnpackTgaRow`, but writes 24-bit pixels directly. A run does one lookup and then fills the span. A raw packet does one lookup per pixel. To make the fill cheap I store each pixel as a 4-byte word at a 3-byte stride, and groups of four pixels as a 16-byte piece built from three rotated words, advancing 12 bytes. Both approaches write up to 4 bytes past the last pixel. I am templating on the stored width (1 or 2 bytes) and on the lookup function, so the three variants compile to tight loops and I avoid a branch per pixel.

That overrun is the reason I cannot write straight into `destination`, which holds exactly `rowBufferSize` bytes. Instead I unpack into `storedRow` in the second working block and copy `rowBufferSize` bytes out. The area reserved there has to change: for colour it becomes three bytes per pixel of width plus a 4-byte slack, rounded up to 4. For gray it stays at `rowBytes`, because the gray path keeps the old unpack-then-expand route. `ExpandTableOffset` places the colour table after that area, and `expandSize` is derived from it in `PlanTgaDecode`, so the block grows without further changes. If I had kept the old offset, the fill would write over the start of the colour table.

The carry behaviour has to match exactly. If a run is pending from the previous row, I fill with the lookup of `runPixel`. If a raw packet is pending and the window cannot supply its remaining bytes, I clear `pixelsDue`, fill the whole row with the colour for stored value zero, and report nothing consumed. A run that overshoots the row saves its pixel bytes and sets `runPending`. A raw packet that overshoots consumes only the bytes it used, so the rest begin the next row's window. Any pixels left after the data ends get the colour for stored value zero, the same as expanding stored zeros. The returned position must equal what `UnpackTgaRow` would consume, because it drives `SkipFileCursor`.

Widths below four and widths that are not multiples of four exercise the word tail of the fill. A run taking exactly four pixels at the end of the row writes a full 16-byte piece, with 4 bytes falling into the slack.

Tests should compare the new output against the old two-step result for 8-bit index, 16-bit index and 5-5-5 run-length files. The cases to cover are runs and raw packets crossing row boundaries, truncated files (in a run header, in a run value and in a pending raw packet), and odd widths. They should also check that the colour table is unchanged after decoding a row that ends in a full-width run.